Data grids on some forms can be laid out so low that they show no full row under their column titles. This happens most often when a form is resized or fitted to the controls it actually shows. A form needs a way to say that a grid must always show at least a given number of rows, plus its titles and horizontal scroll bar, so that the operator can still read records.

Today DBGrid inherits QTableView's minimumSizeHint unchanged, and that hint takes no account of how many rows are visible. A layout is free to shrink the grid to a sliver. This probably bites now that forms fit themselves to their shown controls when they open. I add a per-grid row count, zero by default, so grids that never opt in keep exactly today's behaviour. The setter calls updateGeometry so the layout picks the new value up.

In minimumSizeHint I keep the base hint and only raise its height. The required height is the header height (zero when the header is hidden), plus the row count times verticalHeader()->defaultSectionSize(), plus the horizontal scroll bar's height unless its policy is ScrollBarAlwaysOff, plus both frame widths. I use defaultSectionSize rather than the real row heights because the grid may be empty when layout happens. The header file gains the declaration, the override and the member. A test should show a grid with a row count set and check that its height never falls below titles, rows and bar, including with the header hidden.